When the program runs from a desktop that has no polkit authentication agent, pkexec cannot ask for the administrator password and the change fails. Often pkexec instead reports that it could not open a textual agent on the controlling terminal. In that case the program should ask for the password itself and retry. It should still explain what is missing when it cannot step in, and in every case other than a missing agent.

At present SemComoPedirPermissao recognises a missing agent only when pkexec exits with CodigoPkexecNegado and its stderr contains "No authentication agent". A process started from the desktop has no controlling terminal, so pkexec tries a textual agent of its own and fails with "Error creating textual authentication agent … /dev/tty". That case is not recognised as a missing agent, and nothing tells the caller that a missing agent is why the launch failed. I am pulling the agent test into its own predicate, SemAgenteDeAutenticacao. It requires the denied exit code together with either message. SemComoPedirPermissao reuses it, so the user-facing text stays one message. Lancar records the result in lancamento.SemAgente, so the elevation flow can register the program's own agent and launch again. This is better than matching the explanatory text afterward.

In the table-driven test I am adding the /dev/tty case, which expects the same "Nenhum agente de autenticação" message. For every case I also check that the predicate is true exactly for the rows whose name starts with "sem agente". A missing polkit service, a cancellation or any other failure must not trigger our own prompt. That comparison uses std::string::starts_with, so I include <string>.